The benchmark program only measures the designed games in the catalogue. Pay-table families such as Double Double Bonus, Triple Double Bonus, Aces and Faces, Bonus Poker Deluxe and Loose Deuces can now be played, but they never appear in the benchmarks. So there is no timing for building their tables, solving their charts cold or warm, or reading and checking their cached charts. These families have richer hand lists, and some pay kickers, so their costs may differ from the designed games. The benchmarks should cover every family too, measured on its full-pay table, and named by code and game name like the rest.

Right now every benchmark helper builds its game with constants::designedGame(code). That covers freshTables, fullChartOf, measureChartWarm (through analysis::gameTables(code)) and readCachedCharts. main registers the benchmarks by looping over constants::kGames and using each GameInfo's code and name. A family has a code of its own, but designedGame cannot give a game for it. A family's game comes from its pay variants, so the loop never reaches the families. The helpers could not build a family's game even if the loop did.

I want one place that turns a code into a cGame. For designed games I take constants::findDesignedGame(code). Otherwise I take paytables::gameOf(paytables::defaultVariant(code)), which is the family's first table, the published full-pay one. I keep the results in a static map keyed by code, so every benchmark for a code shares one object and the building cost stays out of the timed loops. I could give each helper its own designed-or-family branch, but that would repeat the choice five times and let the helpers drift apart. measureChartWarm changes from analysis::gameTables(code) to analysis::gameTables(gameFor(code)), because the code-only overload probably resolves only designed games. Passing the game also keeps it consistent with the chart that fullChartOf solves.

In main I first collect the codes: all of kGames, then all of kFamilies. I loop over that list. The naming lambda reads game.code and game.name, and those already fit the benchmark names. So I make a small local struct with the same two fields and fill the name from constants::nameOfGame(code). That leaves the lambda and the registration calls alone. The struct's name is a string_view. That is fine as long as nameOfGame returns storage that lives for the whole program. It probably does, since the names come from catalogue constants, but I should check that before relying on it.

A few edge cases matter. A code must not be both a designed game and a family, or gameFor would silently pick the designed one. The tests in GameValue that insert every game and family code into one set cover that. defaultVariant has to return a valid table for every family in kFamilies, or gameFor will fail when the benchmarks start up. Some families pay the royal in full only at five credits. My guess is that gameOf gives the table with that rule set. The solver should deal with that already, but a family benchmark may be the first thing to run through it. The static map hands out references to its values, and std::map keeps those valid as later entries are added.

This is a benchmark binary, so the check is mostly that it builds and lists a cold, warm, read and check entry for each family, with a name that has the family's code and game name. Correctness for the families belongs to the unit tests, such as the kicker-vocabulary and five-credit-royal tests written next to this. The benchmark only needs the same game those tests use.